While an album's pictures download, the terminal shows only a coarse "已下载 n/total......" line, and the window shows no picture count at all. Users cannot see how many pictures have failed so far or how fast the download is going, and no count is given until the album finishes. The workers should report each album's picture progress as done, total and failures so far. The terminal should keep one live line with the download rate. The window should show a progress bar. Both should stay readable: the terminal line should not flicker, and the failure count should never be more than the done count.

Today the workflow's coordinator loop in DownProc wakes when finishedCount moves. It sends SetStatusText(StatusLine::Progress, ...) with a "已下载x/y......" text, and TerminalView writes that over the live line on stderr. Failures are counted only after the fact and appear only in AlbumFinished. I'll add a ShowPictureProgress(done, total, failed) call to the view interface. The workflow calls it with 0 when the pictures start and again each time the count changes. The failed counter is bumped before finishedCount under a separate step, so the coordinator could read a failure whose picture isn't yet counted as done. I'll move that increment under m_coordinatorMutex and read failed before unlocking.

In TerminalView I'll keep a timestamp of the start and of the last draw. Redraws are throttled to 100 ms so a fast album doesn't flicker the terminal, but the final done==total call always draws. A done of 0, or any call while no album is running, restarts the clock. While pictures run, the older Progress status text is suppressed so the two don't fight over the one line. AlbumFinished clears m_picturesRunning before closing the line. I'll put the line text in a free function, PictureProgressLine, so it can be tested without a terminal. It leaves the rate out for the first half second and while done is 0, since an early rate is noise or a division by zero.

Every other view must implement the new method. The GUI dialog gets a QProgressBar. Its range is clamped to at least 1, and it is hidden when a list or a download starts. RecordingView records each call. Tests should check a few things: the first recorded call is (0, total, 0) and the last has done equal to total. Failed never exceeds done. PictureProgressLine should omit the rate under 0.5 s or at zero done, and include it otherwise.